The attributed string is meant to keep exactly one width word per text unit, but callers can currently break that. They get the word vector by non-const reference and can resize it, and resetting the words takes a separate count that may not match the text. Total width is summed into a 32-bit int, which a long paragraph of wide characters can overflow. There is also no way to insert into or remove from the string in place, and no way to measure the width of just part of it. Out-of-range sub-string requests should be cut to the string, and that rule should be documented.

Today CAttrString exposes Attributes() in a non-const overload that returns std::vector<uint16_t>&. Any caller can push_back, erase or resize that vector, so the one-word-per-unit invariant stated at the top of the header depends on caller discipline. ResetAttributes(qsizetype n) has the same weakness: the count is passed in, not taken from m_text, so a wrong n leaves the arrays out of step. TotalWidth() returns int. Each masked width can be up to kWidthMask, so a long enough string passes 2^31 and overflows.

I am replacing the mutable vector reference with MutableAttributes(), which returns std::span<uint16_t>. Callers can still rewrite words but cannot change the count. I am dropping the parameter from ResetAttributes so the size always comes from the text. I considered keeping the vector accessor and checking sizes afterwards, but that only catches the damage after the fact. The span makes resizing impossible to write. TotalWidth becomes qint64 and forwards to a new WidthOf(start, count), since line layout probably wants the width of a stretch without building a Mid copy. Insert and Remove give in-place edits that move text and words together. A private Clamp helper applies one cutting rule everywhere: a negative start counts as 0, a count past the end stops at the end, and a negative count is empty. Mid, Left, Right, Remove, Insert and WidthOf all share it, so they cannot disagree.

Every caller of the non-const Attributes(), of ResetAttributes(n) and of TotalWidth() as int needs a look and an update, including the .cpp. Tests should pin down the clamping edges (negative start, negative count, count past the end, start past the end), that Insert and Remove keep the two lengths equal, that WidthOf applies kWidthMask, and a TotalWidth large enough to pass 2^31.